When an SSID is being edited, its key index choices should leave out the slots that the radio's other SSIDs already use. Enabled, encrypted WPA SSIDs hold slots 2 and 3, and 802.1x with dynamic keys holds slot 1. Today nothing works this out, so a user can pick a slot that collides with another SSID.

The namespace already has IsWepAuthText, and HoldsWpaSlots decides whether an entry is enabled, encrypted and not WEP, which means it takes slots 2 and 3. Nothing turns that into a list of the key indexes ("First" .. "Fourth") still open to one SSID. I want a single helper that takes the radio's other entries plus whether dynamic keys are on, and returns the free names from kValidKeyTexts in slot order. An entry that HoldsWpaSlots accepts and whose Auth is AuthText(Dot1x) holds slot 1, but only when dynamic keys are on. Any other accepted entry holds slots 2 and 3. Disabled, unencrypted and WEP SSIDs hold nothing. I am reusing HoldsWpaSlots rather than checking state and encryption a second time, so both rules share one test for "enabled and encrypted".

The declaration goes in the header, which also needs <vector>. A table test should cover these cases: no others, where all four slots are free; WEP plus a disabled WPA SSID, where all four are free; one WPA SSID, where only First and Fourth remain; 802.1x with dynamic keys off and then on; and 802.1x plus WPA together, where only Fourth is left. The multi-SSID page will probably feed this helper to its combo later, which still needs a look.